The app has no way to act on users. There is no panel showing a post's author with their lists, and no way to mute someone, search by tag or by user, or follow the maker's account. Clicking an avatar, or a notification asking for user info, does nothing. Users need these commands in a User menu and in the post context menu.

The delegate header forward-declares and owns a set of helper controllers, among them PostActions, SavedPostCommands and SignInController, and it exposes accessors such as savedPostCommands() and mentions(). Nothing there handles users. The main window also carries a closeUserPanel stub, which a StreamLoader signal calls, and isSearchPanelVisible there returns false, so the user side is not wired up at all. I'll follow the existing pattern: a UserPanelController owned by the delegate, created in the constructor with the window, selection, account, streams and user lookup. Thin delegate slots (showUserInfo, loadModalUserInfo, muteUser, the two search windows, followVELTO) give the menu builder and the notification table something to bind to. A users() accessor lets tests reach the panel.

loadModalUserInfo reads modalUserID from the preferences and falls back to an empty string, so the controller has to cope with no id. Mute should be disabled when the selected post is one the user can delete, which means their own post. The closeUserPanel stub on the window goes away because the controller owns the panel now. Tests should cover several things against a slow sandbox. Clicking an avatar opens the right author with both lists filled. Following and unfollowing should issue the expected requests. Muting and both searches should behave.